Several places in the app each replace a whole file with their own copy of the save-file logic, and these copies differ. Some can still commit a truncated file when the disk fills or a size limit is hit. All whole-file replacements should behave the same way: either the complete new content lands, or the old file stays untouched.

Today writeScriptFile builds UTF-8 bytes and runs its own QSaveFile loop. It opens the file Unbuffered so that each write() returns a real count. It loops until every byte is written, cancels on a short write, then commits. The device aliases, the settings export, the LabelMe writer and the file helper each carry a near copy. The LabelMe one is buffered and opened in Text mode. In a buffered QSaveFile, a small write that fits in the buffer only fails at flush, and commit() does not check for that. So a full disk can leave a cut-short file, and only the copies that opened Unbuffered avoid it.

Rather than fixing each copy, I want one shared helper in ZDFile that every caller uses. It writes, then flushes and checks error() before committing, so buffering no longer matters. writeScriptFile then becomes a single call, and the script file no longer needs to include QSaveFile. A test should cut writes short with a file-size limit, both below and beyond the buffer size. It should then check that the old content survives and that no temporary file is left behind.